Each marlo-cli subcommand (export, colors, keys, preprocess and probably others) parses its own arguments in a hand-written loop. Each has its own usage-error helper and its own idea of what counts as an option. The loops have drifted apart: some accept "--opt=value" and some don't, some honour "--" and some don't, and the error wording differs from one command to the next. I want the export command to parse its arguments the same way the other subcommands do and report errors the same way. Its options, positionals and the meaning of a run should stay as they are, so that adding or changing an option no longer means editing one more fragile loop.

Today RunExport walks its arguments by index. It accepts --html or --rtf and stores the result in a TExportFormat that starts at None. It refuses the pair only when they disagree. --keywords takes the next argument, or fails with "--keywords needs a file name", and sets keywordsGiven. --no-syntax and --defaults are plain booleans. --help and -h print kExportUsage plus kExportHelp. Any other argument that starts with a dash and is longer than one character is an unknown option. Bare words fill SOURCE and then OUT, and a third one is an error. ExportUsage prefixes "marlo-cli export: " and appends the usage. Nothing here is broken on its own, but the loop is a near copy of the ones in colors, keys and preprocess, and each copy handles "--x=value", "--" and help slightly differently.

The neighbouring commands are moving to a CLI11 App. They configure it through a shared SetUpApp, run it through a shared ParseArgs that takes a TCommandText (name, usage, help), and report semantic errors with UsageError. Export should do the same. ParseArgs returns a status of zero or more when the run should stop (help, or a parse error), so I return that directly. Otherwise I go on. I drop ExportUsage and keep one file-level kExportText built from kExportUsage and kExportHelp.

Some checks can't be expressed as plain CLI11 declarations, so I keep them after parsing. I make --html and --rtf two separate bool flags. I could use an option group or excludes() instead, but keeping the messages "--html and --rtf exclude each other" and "--html or --rtf is needed" is easier with explicit checks. Those checks also keep the rule that exactly one of them is required. Colors marks SOURCE as required(). Here I leave SOURCE and OUT optional and check their option counts, so the old "no source file" and "no output file" messages survive instead of CLI11's generic wording. The format then comes from html, and keywordsGiven comes from the --keywords count rather than a hand-kept flag. That way "--keywords ''" still counts as given, as before.

There are behaviour shifts to watch. Repeating --html used to be tolerated. With a bool flag, CLI11 may or may not accept the repeat, depending on what SetUpApp configures, so that needs a look. "--keywords=FILE" and "--" probably start working. A third positional is now rejected by CLI11 with its own message. How it is worded depends on the shared ParseArgs, which presumably prints the command prefix and usage the way UsageError does. Unknown options likewise get CLI11's wording.

Tests should pin down a few things. Each of the four semantic errors should return kExitUsage with its message. --help should print usage and help to out and return kExitOk. --html with --rtf should be rejected. A missing OUT should be reported. --keywords without a value should fail. An extra positional should fail. A normal --html run and a normal --rtf run should produce the same files as before.